A refused resampler rate setting needs its behaviour pinned down in two places where it can regress today. A hugely negative input rate, beyond single precision, is not covered: it should be refused and reported as negative infinity, the same way a huge positive rate reads back as positive infinity. Separately, filtering a channel state whose input pointer is null should do nothing and leave the write position unchanged.

The refused-rate test table already checks that setRates returns 0 for a rate of 1e39 and that inRate() then reads back as float infinity. The check only covers rates above 1e38, though, so a negative rate of the same size, -1e39, is never tried. I add that row. The assertion becomes a check on the absolute value, and the expected result is std::copysign of float infinity with the row's own rate. That keeps the positive case exactly as before and requires negative infinity for the negative row. The resampler probably narrows the rate to float, and a negative overflow should keep its sign. If it does not, the new row exposes it. The other rows are below 1e38 in magnitude, so they remain unaffected by this clause.

In the filterChannel test, after the state has already been drained to writePos 3, I set state->in to nullptr and call filterChannel again. The test should show that writePos stays at 3, meaning a missing input is a no-op and not a read or an advance. If the current code dereferences in or moves writePos here, the implementation needs a guard.